On the tree window, the "Directory:" row shows the selected directory's full path. When that path is longer than the row, its end is lost, and the end is where the selected directory's name is. A deep path should keep its end visible, the way the panel's location line already does.

Today draw_path_row writes the label, converts tree_full_path of the selected entry to cp437, and puts it straight onto row 2. The path is never fitted to the room left after the label, so on a deep tree the tail is what goes missing. The panel's location line already solves this with shorten_from_left, which keeps the drive, inserts "\..." and starts the tail at a backslash. That helper sits in an anonymous namespace in another file, so I am moving it into a shared tui header, path_text.h, rather than writing a second copy.

The room is SCREEN_COLUMNS + 1 − column, with a floor of 8 so a very narrow result cannot go to zero or negative before the size_t cast. A test should build a tree six LEVEL_NUMBER_ levels deep with THE_LAST_ONE below it, open that path, and expect the row to read "C:\...\LEVEL_NUMBER_4\LEVEL_NUMBER_5\LEVEL_NUMBER_6\THE_LAST_ONE".